The tests carry cases that repeat what neighbouring rows already check, plus test-server helpers nothing seems to call. This makes the suites slower to read and maintain without adding coverage. Trim the duplicates and dead helpers while keeping every behaviour still covered.

The column-type test has an "int" row on tb_agentcallstatistics that expects SQL_INTEGER with size 10. The "int identity" and "count" rows already pin that same type and size, so it adds nothing. The transaction test's "rollback" row inserts two campaigns and expects zero kept. I think rollback is probably exercised elsewhere, but I need to check that before dropping it. Otherwise only "truncation keeps the transaction" remains. In the message-splitting test, "newline ends a message" is subsumed by "split across two writes", which ends on the same CRLF with the same expected output.

For FtpServer, isRunning and remoteFile appear unused, and I'll grep to confirm. The header declarations must go along with the definitions. Removing the explicit destructor that calls stop() is the risky part. I have to make sure the test process still gets shut down on teardown, probably via the QProcess member's own destructor, or via callers that already call stop(). The remaining rows should still pass unchanged.